Attribute labels and item specs are cached twice over. Each parser's decomposition buffer keeps a hash table of interned attribute labels, keyed by detail row, state row, a packed tag prefix, a message-type hash and qualifierSeq, and cleared on release change. The text block parser keeps its own hash map of specs beside the per-row cache. The per-row cache already holds these answers, so the extra tables cost hashing, memory and bookkeeping. The tag packing keeps only seven characters and the length. Each label and spec should come from one clearly keyed place.

Today `LabelSource` checks the caller's per-row label vector first. On a miss it falls back to `DecompositionBuffer::labels`, an unordered_map keyed by `AttributeLabelKey`. Building that key means clearing the map when `labelRelease` changes, packing at most seven tag bytes plus the length into a `uint64_t`, and caching a hash of the last message type. The text block parser has a similar split. `FieldSpecOf` remembers only the last source per row and falls back to `specs_`. `NewSequence` keys `specs_` by the row and the address of `FSMTagValue` or `FSMContend`.

The per-row `RowCache` is the natural owner. A state row fixes message type, release and tag, so the detail row pointer plus qualifierSeq is enough to find a label in the row's vector. So I'll delete `AttributeLabelKey`, its hash, and the buffer's `labels`, `labelRelease`, `labelType` and `labelTypeHash`. I'll drop the now-unused `<functional>` and `<unordered_map>` includes and reword the `DetailRows::labels` comment. `LabelSource` will take a scratch string and the known vector directly. On a miss it builds the reference key and interns, and `AttributeLabel::Intern` probably dedupes repeats. On the parser side, a small vector of (source, spec) pairs per row replaces `specs_` for field specs, and a two-slot array indexed by `repeated` holds sequence specs with a `made` flag.

Edge cases: when a caller passes no known vector, nothing is cached and every call re-interns. I still need to check which callers do that. A row filled by another parser is re-looked-up through `parseCacheOwner`, so stale labels shouldn't leak across parsers. The warning for a missing level description must still fire on every call for an undescribed row, not just the first. Tests should pin that labels and reference keys stay the same for repeated fields and for tags longer than seven characters. They should also pin that one row described by different sources gets distinct specs, and that repeated and non-repeated sequences opened by the same row keep different names.